The connection-string round-trip test cases never use characters outside the Basic Multilingual Plane. A password or database name containing something like an emoji could be mangled when it is encoded (for example, broken into surrogate pairs) and nothing would notice. The cases should cover non-BMP input in both fields and expect it to come back unchanged.

The kCases table pairs a Field with an input and an expected outcome. It already checks brace escaping, injection-looking text such as "x};Port=%O", leading and trailing spaces that must be kRefused, and one non-ASCII database name, "数据库". That name stays inside the Basic Multilingual Plane, though. If the value gets converted to a wide or UTF-16 form somewhere, code points above U+FFFF become surrogate pairs, and those break easily if they are counted, truncated or escaped per unit. None of the current cases exercises that path.

I'll add "a\U0001F600b" as a Password case and as a Database case, both expected to be kExact. Plain letters on either side of the emoji make any lost, duplicated or split bytes at the boundaries visible. One case in each field seems enough, since the quoting logic is probably shared with User. If either case fails, the encoding code needs a look; the test just has to pin down an exact round trip.